Building with clang on x86-64 currently produces warnings from the pragmas placed around the immintrin.h include, because clang does not know the GCC-only "-Wmaybe-uninitialized" option. The workaround for GCC's bogus intrinsic warnings should stay in place, and clang builds should compile cleanly, which matters for -Werror builds.

The block is entered whenever __x86_64__ is defined along with either __GNUC__ or __clang__. Clang defines __GNUC__ too, so it always takes this path. The diagnostic push/ignore/pop is there only to silence GCC 12's false uninitialized warnings that come from its own intrinsics (GCC bug 105593). Clang accepts "#pragma GCC diagnostic", but it warns about the unknown "-Wmaybe-uninitialized" group. Under -Werror that warning breaks the build, and otherwise it is just noise.

I am wrapping the push, the two ignores and the pop in #if !defined(__clang__). That way clang never sees the pragmas, and the include itself stays unconditional. I could instead add an ignore for "-Wunknown-warning-option", but that is clang-specific clutter inside a fix meant for GCC. Guarding the push and the pop with the same condition keeps them matched. A useful check is that a clang -Werror build and a GCC 12 build both compile this file without warnings.